The engine and test sources have drifted from the project's formatter settings. Some lines are wrapped well short of the allowed width, where they would fit on one line. Some test files place their own header in the general include block rather than first. Running the formatter today therefore produces churn across unrelated files, which hides real changes in review. The wanted outcome is that the formatter reports nothing on these files and that no behaviour changes.

In this apply file, three spots are wrapped by hand and differ from what the formatter wants. The first is the ApplyList template signature, which is split across two lines even though it fits the column limit on one. The second is the total computation in RunSteps, which breaks after the second plus instead of after the equals sign. The third is the final ApplyList call for the delete list, whose lambda body is spread over three lines when it fits on one after a break in the argument list. I am reflowing these to match the formatter's output and leaving the logic untouched. The sum of updateCount, addCount and deleteCount still widens to uint64_t through the first cast, and the lambda still calls ApplyDeleteEntry with entry.name and state.

The same pass covers the other sources: the ExpandFolderVariables declaration, SimulatedSystem::EnumerateModules, and the tests, where the header under test moves to the top of its include list and chained builder calls break one call per line. I am only reformatting, not fixing anything by hand, so I need to check that no token changes anywhere. The existing tests are the check. FullRunInOrder should still see the same codes and progress values 333, 666 and 1000, with no new assertions needed. The SimpleCodes removal in the notification view test is separate from formatting, and I should confirm what it covered before I drop it.